Remembered windows can go stale: a window may close, its handle may be reused by an unrelated window in another process, and saved state may come from an earlier logon session or an earlier boot. The engine should recognise these cases rather than act on the wrong window.

Today the engine's view of the desktop comes through the window_system interface. It can list top-level windows and read titles, visibility, placement and process details. It has no way to ask whether a handle still names a window. It also cannot tell whether remembered data belongs to the current logon session and the current run of the system. Handles are only meaningful inside one session and one boot, so anything kept beyond that has to be checked against both. I add window_exists, which the Win32 side answers with IsWindow. I also add boot_session, which returns the session id from ProcessIdToSessionId and a boot time. The boot time is the current system time in seconds minus GetTickCount64 in seconds.

That boot time comes from two separate readings, so it can probably drift by about a second between calls. Code that compares boot times should allow for that rather than demand an exact match. If ProcessIdToSessionId fails, the session id keeps its default. The fake window system needs both methods. Its session is a public field that tests can change, and move_to_process lets a test simulate a handle being reused by another process. Tests should pin three behaviours: a closed window is dropped, a handle now owned by a different process is not treated as the old window, and a changed session or boot time discards remembered state.